StrToFloat does not always return the extended value nearest to the text. Large exponents go through std::pow, and small values are divided by ten in several steps, so the result is rounded more than once. Near the ends of the range it can be off by a unit or more, subnormals come out wrong, and a text just above or below the largest value, or near half the smallest subnormal, can land on the wrong side. I want the digits times ten to the exponent rounded exactly once to the 80-bit format, ties to even. Values that cannot be represented should still be rejected.

Today scale10 multiplies or divides the integer built from the digits by a power of ten. pow10 returns an exact table entry for small exponents and falls back to std::pow(10.0L, n) for larger ones, and std::pow is not exact there. Positive exponents above 10000 give infinity straight away. Negative ones are divided by pow10(4000) in a loop while n exceeds 4000, then once more by the rest. So any exponent beyond the table costs an inexact power plus another rounding. Deep negative exponents round at every step, and once the quotient is subnormal each step also loses bits. Nothing there gives one correctly rounded result.

I keep the fast path only where it is already exact: when |n| is inside kExactPow10, both factors are exact, so the one multiplication or division rounds once. For everything else I compute exactly. I split the integer into m · 2^e2 with a 64-bit m, using frexp and ldexp in a small binary() helper. For n > 0 I form m · 5^n in BigInt, keep its leading 66 bits and fold everything below into a sticky flag. For n < 0 I do long division of m shifted by 5^-n and take 67 quotient bits; a nonzero remainder is the sticky flag. A shared roundToExtended then rounds q · 2^e with the sticky flag. Its quantum is the normal 64-bit one, clamped at the subnormal floor of 2^-16445. It rounds ties to even and lets ldexp produce the exact result, or infinity on overflow. I could try computing the power of ten more carefully in floating point, but only exact integer arithmetic rounds once. BigInt already does exact work for the output direction, so I reuse it.

The cut-offs need care. 10^4933 is past the largest extended value, so n > 4932 is infinity. The integer is below 2^16384, so for n < -9883 the product falls under half the smallest subnormal and I return 0. Inside roundToExtended, a shift larger than the quotient's bit length means the value is below half the smallest subnormal. At a shift equal to the bit length the tie rule decides: an exact half rounds to even, which is zero, unless the sticky flag is set. Zero itself never reaches scale10; the caller short-circuits integer == 0. The sign is applied afterwards, so a negative underflow becomes negative zero.

Other things must move with this. 5^9900 does not fit in the current 560 limbs, so BigInt grows to 720 and needs subtract, compare, isZero, bitLength and low128. The last two replace fitsUint64 and toUint64 in scaledInteger. I also move the unsigned __int128 typedef into the header as Uint128 so both files share it. eighteenDigits can use binary() instead of reading the bytes with memcpy, and the static_assert on LDBL_MANT_DIG moves up beside that helper. The documented rule for StrToFloat should say "exactly, rounded once, ties to even", and describe subnormals and zero.

Because the extended value is now exact, a text equal to half the smallest double subnormal reads as that nonzero value and only becomes 0 when stored into a double. So the solver's flow-rate path should report a zero divide for it. That is worth a row in its error tests.

Tests should compare the exact 80-bit patterns, not use tolerances. They should cover a power like 1e95, a deep negative exponent, and 28 fraction digits (just past the table). At the top they need the largest value reached from two digit strings, the first text above it rejected, and 1E4932 accepted with 1E4933 rejected. They also need the extreme exponents ±4999 with padding digits. At the bottom: the largest and smallest subnormals, the texts just above and just below half the smallest subnormal, and the negative underflow that gives negative zero.